Every test that builds a TestProgramFolder also has to create its own TfrmDataAccess, point the global frmDataAccess at it, and clear it again in cleanup. This is repeated in many suites, written in different ways, and easy to get wrong. The test folder fixture should provide a working data-access module for the whole of its lifetime by itself.

Right now the TestProgramFolder constructor resets uPubVar and sets DBConnectionString, and stops there. Each suite then creates a TfrmDataAccess on its own. Some hold it in a unique_ptr, some use a stack object with a scope guard, some call new and delete, and one main-window test creates one only if none exists, never freeing it. The data-access module is torn down before the folder in every suite that frees it, but the places where the global gets reset to null differ. I'll have the fixture own the TfrmDataAccess in a unique_ptr member and set uPubVar::frmDataAccess once DBConnectionString is set. That gives every test the same lifetime without adding another helper each suite would have to remember to call.

In the destructor, I clear the global only if it still points at this fixture's instance, because a test might have swapped it. I also destroy the module before AppDirs::reset and uPubVar::reset. Then I remove the per-suite setup everywhere. TestDataAccess, which used its own m_dm, switches to frmDataAccess. The existing suites are to be run against the shared instance to confirm the change works.